Two places in BatchRender count failed renders independently: the exit status of run() and the text of summary(). Each has its own loop over the outcomes. They should be driven by one shared count, so that the exit code and the reported failure number cannot drift apart if the definition of a failure changes.

Right now run() finishes the progress bar and then tallies failures over outcomes inline to produce its return value. The tail of that loop is not in front of me, so I still need to check exactly how run() turns the tally into its return. summary() repeats the same loop and adds one for each outcome whose result.failed() is true. The failure count is therefore defined in two places. I'll move the counting into a private const member function, countFailures(), declared next to renderOne in the header. run() will return its result, and summary() will call it.

A const member fits because summary() is const and the count only reads outcomes. A free helper would also work, but it would have to be given the vector. The behaviour should stay the same. For an empty outcomes vector the count is zero, so summary still ends in "." and run reports no failures. A test should render a batch with some outcomes deliberately failing, then assert that run's return value equals the failed count that summary reports.